The `check` command prints each finding as "warning code location: message". Editors, CI systems and code-scanning tools can't use that, and a finding in an XML plist gives no line number, so people hunt for the offending key by hand. I want text output in the compiler form "file:line: severity: message [code]", with the line given whenever it is known. I also want `--format json`, `--format sarif` and `--format github` for machine use and CI annotations. `--ignore` a rule and `--strict` must work together with these formats.

Right now a finding has a severity, a code, a location and a message. The location is the file path with the key path glued to its end, for example the German strings file followed by "[UG_BTN_UG]". The text printer puts severity and code first, then that location, then a colon and the message. No line number is carried anywhere. A tool that reads "path:line:" can't jump to the finding, and for a long ModelInfo.plist the key path alone is a poor guide.

So a finding needs its place split into parts: the file, the line if known, and the key path. The XML plist reader probably has to record the line on which each dictionary key starts and hand it down to the checks. In the test disc, the empty QX-1 record under Model should come out at line 7 of MacResources/ModelInfo.plist. Findings about folders, or from binary plists, have no line, and every format has to leave the line out cleanly rather than print 0. For text, I'll print the file, then ":line" only when known, then ": error:" or ": warning:". The message follows, opening with the key path, and the code goes last in brackets. That matches what compilers write. The control-character escaping already used for paths, where a newline shows as a literal backslash-n, stays, because the Two\nLines case still expects it.

I'll add one `--format` option rather than separate flags per output, since all formats read the same list of findings. JSON gives one object per finding with file, line, keyPath and a combined location, so scripts that used the old glued location keep it. SARIF 2.1.0 needs a single run, a driver named docshelf-inspect, and a rules array. Each result points back into that array through ruleIndex and carries a level, a message and a physicalLocation. The location has a file:// URI and, when known, a region with startLine. Results keep the order the checks produce, so the error comes before the warning.

The GitHub workflow-command form needs the most care. The format is "::error file=…,line=…,title=code::message". In property values I have to escape percent, carriage return, newline, colon and comma. In the message I have to escape only percent, CR and LF. A folder named with a colon, comma, percent and line break tests both rules. Its path must appear as a%3Ab%2Cc%25%0Ad, and in the message the name must read a:b,c%25%0Ad. The output must hold exactly two newlines, one per finding, so no raw line break can start a command of its own. I escape percent first so the other escapes are not escaped twice.

`--ignore` drops a rule's findings before any format sees them. `--strict` turns remaining warnings into a failing exit. With model-without-kpsid ignored and the folder warning left, the exit status is 1, and no trace of the ignored code may appear. Without strict, a warning alone still exits 0.

Tests: I'll rename the text test and rewrite its expected lines in the new form. I'll add a parameterised CheckOutput suite that builds one disc with the line-7 error and the awkward folder, then checks each format's structure. The render test elsewhere also needs its expected prefix updated to the new text form.